When feature values are put back onto a device or an in-memory node map, they have to go in an order that works: a selector before the features it selects, and a feature before the ones whose limits or conditions it sets. Today a collection cannot say what a feature depends on, so that ordering cannot be worked out. Also, float values ignore their display notation (fixed, scientific or automatic) when formatted as text.

In the in-memory node map, each MemoryNode holds a selector index and expressions for min, max, inc, availableIf and lockedIf, but nothing exposes them to callers. I add a dependencies(int) on MemoryNodeMap that takes the mutex and returns the selector's full name plus the full names of the nodes referenced by identifiers in those five expressions, each referenced name only once. An alias should report the same as its float, so I follow aliasOf before reading the node. I take a plain index and return an empty result for a negative one, so a lookup miss from indexOf gives "cannot tell" instead of an out-of-range access. The collection method getDependencies probably calls enter() and then passes the index. A test should check that an alias and its float give the same result, that a repeated identifier shows up once, and that an unknown name gives an empty result.

Separately, buildSnapshot formats floats with precision only. I copy n.notation into displayNotation on the snapshot and pass it to ValueText::formatFloat. That requires the formatter to take a notation argument, which is handled elsewhere. A test should check that a scientific-notation node's value string uses scientific notation.